Picking another font from the single-line page's font list, opening a font file, or starting a new font replaces the font in the store without warning. Unsaved edits made in the centre-line editor are silently lost. These commands should first ask whether to give up the changed font. Cancel should keep it.

Today SingleLineFonts::chooseFont goes straight from the index check to loadOfferedFont and replaces the store's font. OpenBtnClick opens the file dialog at once. ToolButton1Click only asks its own yes/no question, which is message 9, before making a new font. None of them knows that the centre-line editor holds unsaved changes, and the class has no dependency on the editor. Giving it a direct pointer to the editor page would couple the two the wrong way. Instead I give SingleLineFonts an optional std::function<bool(QWidget*)> guard, settable from outside, which returns false to keep the current font. With no guard set, behaviour stays as it is. The check goes before any dialog or loading in each of the three commands, and the parent widget is passed so the prompt has an owner.

The page that owns both objects still needs a look: it must install a guard that asks the editor's save/discard/cancel question. On Cancel the combo box must probably be reset, because setCurrentIndex has already moved it. A test should set a modified font and answer Cancel. The font should be unchanged and the list should not stay on the new entry. Answering No should then load the other font and clear the modified flag.